The tree facing-quad test reads the reference quad through a reference that may not outlive the statement it is bound in. It can be flaky or fail under sanitizers. The test should compare each facing vertex against a stable copy of the untransformed quad.

In FacingQuadStandsOnTheFootSquareToTheEye, the loop body binds `const auto& own = local.all()[i]`. Then it reads `own.at[2]` in the assertions that follow. If `RecordingSink::all()` returns its vertices by value, which is probably the case given how the test uses `quad`, the returned container is a temporary. It dies at the end of that declaration, so `own` dangles and every later read is undefined. This is easy to miss because it often "works". I still need to check the signature of `all()` to confirm this.

The fix that does not depend on that signature is to capture the result once. Right after `tree.Emit(local)` I store it as `ownQuad` and index into that inside the loops. This also avoids rebuilding the copy for every vertex and every bearing. The assertions stay as they are: distance 4 from the foot at (100, 200), and a height of 50 plus the local z.